The radio simulator can only inject stray bytes before every reply, or shorten a reply. It cannot put stray bytes in front of the identification alone, and it cannot make a reply longer than the program expects. Without those faults, the link's handling of an offset identification and of leftover reply bytes cannot be exercised. The simulator should offer both as command-line options.

Today the simulator's option parser knows --garbage, which prepends 0xAA bytes to every reply, and --short-reply, which cuts a reply one byte short. The link side is learning two things. It reads the power levels relative to where the identification was found instead of at fixed positions 7 and 8. It also drops bytes that arrive while a frame is still waiting to be sent. Neither behaviour can be provoked with the current faults. I add --stray-id N, which puts N 0xAA bytes before the identification only, and --extra-bytes N, which pads every reply with N 0x55 bytes. Both use the same 0..64 range as --garbage. They set new fields strayBeforeId and extraBytes in the faults structure, and the Usage text lists them.

The faults struct and the reply code still need these fields and must honour them. That part is outside this parsing code. A test should check two things. With stray bytes only before the identification, the low and high levels are still read correctly. With extra bytes, the surplus is not mistaken for the start of the next reply.